The ClipRemuxer benchmark compares ClipRemuxer only with `ffmpeg -c copy`, and it checks the packet counts and the OpenDML part. Nothing tells us how close a conversion comes to a plain copy of the file, or what reading the AVI back and hashing it costs. For large recordings, that is 1 GiB or more, I want medians against `dd bs=1M`, measured both on disk and on a tmpfs. They should cover the full conversion as a batch runs it, the conversion with the read-back but no hash, and the conversion with neither. I also want ClipRemuxer's user CPU set beside ffmpeg's, each printed next to its goal.

Today the benchmark runs ClipRemuxer and ffmpeg in turns for each size and keeps each tool's best run in a Measure. A Measure holds the exit status, the wall time and the peak RSS from the child's rusage. It then checks the AVI with ffprobe and requires an AVIX part past 1 GiB. What it cannot say is whether the conversion is bound by I/O or by our own work. Since the converter now reads the AVI back and hashes it before moving it into place, I also need the cost of each of those steps on its own. The converter's new `--no-verify` and `--no-hash` switches, which go before RECORDING, make those variants possible to run.

The baseline is `dd bs=1M` copying the same recording. That is roughly the fastest way to move those bytes, so the ratio of ClipRemuxer's time to dd's is a fair measure of overhead. I run four commands: dd, ClipRemuxer as the batch runs it, ClipRemuxer with `--no-hash`, and ClipRemuxer with `--no-verify --no-hash`. Comparing the last two gives the cost of the verification, and comparing the first two ClipRemuxer variants gives the cost of the SHA-256. The printed goals are a ratio to dd of at most 1.50, verification at most 5%, and a user-CPU ratio to ffmpeg under 0.10.

I use medians rather than the best run, because these differences are small and a single lucky run would hide them. I rotate the order of the four commands on each run with (r + turn) % 4, so that no command always goes first after the warm-up. Each run is preceded by Settle on its output, which removes the file and calls sync, so that no run pays for another's write-back. I add a small Median helper that sorts a copy of the values. It averages the two middle values when the count is even and returns 0 when there are none.

Measuring on disk alone mixes device speed into the result, so I repeat the series in a mkdtemp directory under /dev/shm with the recording copied there. There the ratio reflects mostly our own work. If /dev/shm is missing, or the directory cannot be made, only the disk series runs. In that case userShm stays 0 and the max of the two disk and tmpfs values still gives a usable CPU ratio. If any run fails, the series reports which command failed and its status, and main returns 1, matching how the other checks end the benchmark. The copied recording and the series outputs are removed afterwards.

For the CPU comparison, Measure gains userSeconds, filled from ru_utime. I record ffmpeg's user time on every run of the existing loop and take its median, then compare it with the median user time of the full ClipRemuxer. Since rusage is taken per child, this is the user CPU of that child alone, which is the right figure to compare.

The series only runs for sizes of 1024 MB or more, because smaller files finish too quickly for the medians to mean much, and that is where the OpenDML path matters. The header comment has to describe the new part. Nothing here needs a unit test, since it is a benchmark. What the runs must make clear is that every command exits with status 0, that the temporary files are gone afterwards, and that the ratios are printed next to their goals.